MQ4_Document keeps its palette as packed 0xRRGGBB words, so nearly every place that reads or writes it has to pack or unpack colours. I want the document to hold its palette directly as pixel colours, to remove that repeated conversion and the chance of getting it wrong.

Today the document stores `palette_rgb` as sixteen `std::int32_t` words. In this file, `Map_Onto_Palette` fills it through `Set_Palette`, which probably snaps each colour to a display colour and packs it. `Picture_Image` then unpacks each entry again with `Split_Color` for every one of the picture's pixels. Elsewhere, `Count_Colors` compares packed words, `Measure_Picture` rebuilds a `DTPixel` array before it can convert to Lab, and `Share_Palette` calls `Palette_Of` to get the colours back out. The palette spends its whole life going back and forth between the two forms.

I'll make the field `palette`, a `Palette_Colors` of `DTPixel`. Producers assign `Display_Palette(...)` so the display snapping still happens in one place. `Picture_Image` indexes the array directly, still masking with `& 0x0F`. Code that really needs a packed word, such as tests comparing hex values or `Encode_555`, goes through `Color_Word`, and tests that set entries use `Split_Color`. Colour equality in `Count_Colors` becomes a `DTPixel` comparison, which should count distinct colours the same way as before. Tests should pin that display colours, the PSNR figures and the packed values are unchanged.